Our PGN readers do not agree with one another or with ordinary PGN files. Games are cut apart only at "[Event " markers. A game's result is "*" unless it has a Result tag, even when its movetext ends with a termination marker. A missing White or Black tag cannot be told from a player who really is named "Unknown". The streamed file load, the pasted or fetched text, and Analyze's player names should all cut and read games the same way. Their games, players, results, years and main lines should match an independent reader such as pgn-extract.

Today read_pgn_games calls a local split_games that cuts the text at every "[Event " and treats each piece as a game. It finds the movetext at the first blank line or after the leading tag pairs. PgnGameCollector does its own piece bookkeeping with ends_ and open_. Tags default White and Black to "Unknown" and the result to "*". A game without an Event tag therefore runs into the previous one. A result written only as the termination marker is lost. Absent names are indistinguishable from real ones.

I want one splitter that decides where a game begins and where its movetext starts, and I want every reader to go through it. Then read_pgn_games, the collector and Analyze cannot drift apart. The collector becomes a private sink of that splitter, so it must not be copyable: the splitter holds a reference to it. Each waiting game records its end and its movetext offset, and a new read_pgn_game overload takes that offset instead of guessing it again. The plain read_pgn_game then means "first game of the text". Tag pairs come from a shared tag-pair reader rather than the local read_tag_pairs. White and Black become optional so that absence survives. The result falls back from the Result tag to the termination marker, then to "*".

read_pgn_players needs a rule for text where no game has a playable move. It reports the first game's tags, so Analyze can still show names. collect_pgn_text's comment about leaving out non-UTF-8 lines goes, since the splitter now handles lines. The test should feed the same files to our three readers and to pgn-extract. It should compare game count, players, result, year and the main line as UCI moves.